Every packet the capture thread queues triggers a wakeup of the UI thread, even when the UI is already draining the ring and will pick that packet up anyway. At high packet rates this floods the UI with redundant wake messages. I want wakes sent only when the UI has run out of work. No packet may ever be left sitting unapplied because its wake was skipped.

Right now ProcessBlock calls m_pWakeup->Wake() after every successful EndWrite. ApplyPackets drains the ring in a single loop and returns once BeginRead comes back empty. The drain never needs more than one wake per burst, so most wakes are redundant. I'll add an atomic flag to the document, initially true, that the UI sets once it has emptied the ring. The capture thread wakes only when it exchanges that flag from true to false. The danger is the classic lost wakeup. The UI finds the ring empty and the producer publishes a packet. The producer then sees the flag still false, before the UI sets it, and the UI goes idle with a packet queued. I'll handle this Dekker-style. The UI stores true, fences seq_cst, and re-checks BeginRead. The producer fences after EndWrite and then exchanges the flag. At least one side must see the other. If the re-check finds a packet, the UI clears the flag and drains again.

The exchange means only one producer wake fires per idle period. A test should hammer the producer against a UI thread that drains on each wake. It should assert that every packet gets applied. It should also check that the wake count stays well below the packet count.